The usage report charts (day bars over a period, a month's days, a year's months and a year's weekdays) still read every day's figures from the registry one by one, even though the account totals already keep per-day totals in a cache. A year chart therefore does far more work than it needs to. The charts should reuse those kept days and show exactly the same values as before, times included. Separately, the kept costs are never re-read when the user changes the decimal separator, so totals can go stale after a format change. That should no longer happen.

Today ReportWalk opens a read transaction on the store and builds a DayReader, then calls read(DateToStr(Day)) for every day it visits. The four report functions each walk a run of days this way, a month or a year for the charts and any length for a period, and each day is a separate lookup. Meanwhile currentDays keeps a DayTotalsCache keyed by Julian day, filled by loadDays, and the account totals already use it through cachedDay. The charts should read from the same place when it is available.

The obstacle is that the cache does not hold everything the charts read. SessionFigures keeps only whole seconds and cost, and its comment says the totals need no time online as a float. The charts, though, plot the time field from DayTotals::timeValue, which DayReader fills. If I fed the charts from the cache as it is, time bars would come out as zero or as something other than what the DayReader gives. So each session also has to carry a float time, read the way DayReader reads it for the charts, and DayFields has to add it into timeValue alongside seconds and cost. I'll write a readTime helper. For plain digits it reuses the seconds already parsed, and the length limit of 9 keeps the digits within an int. Anything else goes through SafeStrToFloat, on a Latin-1 view for ASCII text or a QString otherwise. Text longer than RegistryStore::MaxStringLength gives 0. I still need to confirm against DayReader that this matches its parsing exactly, including padded or signed input.

That comparison points to a second problem that already exists. The costs are parsed with SafeStrToFloat, which probably depends on Fmt().DecimalSeparator, and now the times are too. The cache is invalidated only when changesUnder reports registry changes. So if the user switches the decimal separator, cached costs parsed under the old one stay in use. I'll store the separator the cache was loaded with and treat a different current separator like a registry change. The stored value has to be set where ByDay is cleared and loadDays runs, not earlier, so that it describes the data actually loaded.

For ReportWalk itself I'll ask currentDays for the number of days the walk covers. As I read it, currentDays returns nullptr until enough days have been walked to make a full load worthwhile. Passing the span lets a long report trigger the load at once, while a short one falls back to the old path. So the transaction and the DayReader become optional and are constructed only when there is no cache. Each report passes its span: the period's length clamped at zero for a reversed range, the month's day count, and daysInYear for the two year charts. read() then picks cachedDay or the reader and updates totals the same way in both cases.

I considered always loading the cache for reports. I rejected it because a single short period would pay for a full load, and that is exactly the decision currentDays already makes. I also considered keeping the transaction open alongside the cache, but nothing reads through it in that case.

The test should build the stored days and run ReadPeriodDayBars for both sfTimeOnline and sfCost over a span long enough to use the cache. It should check that the bar count equals the span and that each bar equals a fresh DayReader's timeValue or cost for that day. Then it should switch Fmt to a comma decimal and dot thousands separator and recompute the account totals. AccountCost should match an uncached walk parsed under the new separator.